When the glTF writer turns a d3plot history with 4-byte coordinates into an animated scene, each frame's positions are widened into full double-precision points before they go into the per-part frame store. That store, in memory or in its temporary file, is therefore much larger than the data that was actually read, so frame budgets are used up sooner. The store should keep such frames as the state wrote them and produce the scaled points only when the scene is written. The output must be byte-identical to the scene the same values give from an 8-byte history.

At present `PartFrames` holds one kind of data: `Vec3` points, `first_[p] + t * n` per part and frame. They live either in `memory_`, zero-filled by `AssignLarge`, or in a temporary file that `Part` maps page-aligned. `Store` gathers a frame's points from slot order into part order and writes them. When a 4-byte d3plot gives frames as written, the converter fills a `computed` vector with initial + scale * (written - initial) and stores that. Each node therefore costs a full `Vec3` even though the source had three 4-byte words. I want the store to keep the written positions as they are and apply the formula when the glTF builder reads a point.

The store must learn the mode before any frame arrives. I will give `Open` an optional `WrittenFrames`, which carries the initial coordinates (`model.nodeXYZ`) and the scale. `KeepsWritten()` selects the mode, and `PointBytes()` gives the element size used to size memory, compare against the budget, and compute file offsets. Only the reading knows whether frames come as written, so the glTF path (browser option 3) cannot open the store up front any more. It will open the store from a `frames_begin` callback on the reading, and the other browsers keep opening it as they do today. The budget test stays `bytes <= memory_budget`, but written frames count fewer bytes, so more of them fit in memory.

I do not want two copies of the gather and write logic, so `Store`'s body becomes a template `StoreFrame` over the point type and the memory vector. `Store` and `StoreWritten` become thin entries that each refuse the wrong mode with an error naming the frame. The gather buffer has to become raw bytes sized `n * sizeof(Point)`. Reading splits the same way. `Map` does the mmap for either element type and returns `shared_ptr<const void>`. The alignment note drops from 8 to 4 bytes, because a written block may start on any position. `Part` stays for point stores and refuses a written one. The new `Block` fills a `PartFrameBlock` with either the points pointer or the positions pointer plus the part's records, the initial-frame flags and the `WrittenFrames`. It also holds the mapping alive. The builder then asks `At(f, n)` instead of indexing a raw `Vec3*`, and it keeps the `PartFrameBlock` for the whole time the part's mesh is written.

Edge cases need care. A part with no records must not be mapped, so `Map` keeps returning the static `kNone` pointer for it. Frame 0 can be the undeformed model rather than a state. For that I keep `initial_frame_`, one flag per frame, which is sized only when written frames are kept. A frame marked through `StoreInitial` reads from the initial coordinates and its block is never touched. Because of that, and because every other frame is stored before it is read, the written buffer does not need the explicit zero fill the point path uses. I reserve and resize it instead. The frame box helper also has to work on a frame without a materialized `std::vector<Vec3>`, so `FrameBox` will take a count and a point accessor.

Elsewhere, the header needs the new types, members and declarations, and the converter's callback needs to call `StoreWritten` or `Store` depending on the mode. The `computed` vector goes away there. In the d3plot reader, the flag helper is changing to write into a caller's buffer, which probably lets state reading fill flags without reallocating. I still need to check that callers size that buffer.

The test should pin down that keeping written frames changes nothing visible. Build a tiny 4-byte and a tiny 8-byte family with the same values, and set the first state's time so that frame 0 is the undeformed model. Convert both to glb, plain and compact, once with a large frame budget and once with zero, so that both the in-memory path and the mapped-file path run. Then require every output to be byte-identical to the first one of the same layout, plain or compact, with three frames each.